Today the tool writes jpg, png, tiff and webp outputs with fixed encoder settings. Users cannot trade file size against speed or quality, and they cannot ask for lossless WebP. It also refuses a format outright when the installation lacks a writer for it. I want `--quality N` (for jpg and lossy webp), `--effort N` (for png, tiff and webp) and `--lossless` (for webp). The valid range of each should depend on the output's format. Out-of-range or non-numeric values should fail at start-up with a clear message, before any file is converted.

Right now two places in the command-line parsing gate a format on `writerAvailable`. `outputProblem` rejects an output name with "this installation cannot write … files". `parseFormat` quietly returns nothing for `--format` values whose writer is missing. The encoders are now taking explicit settings: `makeRowSink` receives `request.encoder` and `outputLimitProblem` takes the encoder too. The TIFF plug-in also no longer shows up as a missing part. So writing probably no longer depends on what Qt's image plug-ins provide, and both checks go. After that, `parseFormat` is just the letters-only test plus `formatForPath` on a dummy name.

The new options are `--quality` and `--effort`, both whole numbers, plus the plain flag `--lossless`. The two numbers are parsed the same way, so I loop over pairs of option and target field in `o.encoder`. For each, I parse with a small `parseWhole`: trim, then `toInt` in base 10. On failure it reports "--NAME must be a whole number, not 'TEXT'", taking the name from `names().constFirst()`. Parsing and range checking are deliberately separate. A single fixed bound cannot work, because effort means 0..9 for png and tiff, 0..6 for lossy webp and 0..9 for lossless webp. Quality only means something for jpg and lossy webp. The help text spells these ranges out, with defaults from `kDefaultJpegQuality` and the effort constants, so users see them in `--help`.

Range checking needs the format every output will have, and that takes some care. When `--output` names a file, its extension decides. When it is standard output, a directory, or empty, `--format` decides, and failing that bmp. I put this rule in `outputFormat`. It runs after `outputProblem`, which has already rejected an unsupported extension or a `--format` that contradicts the output name. So when the extension yields a format it is the right one, and falling back to `--format` or bmp only happens for streams, directories and the NAME-scanlines case. `settingsProblem(outputFormat(o), o.encoder)` then decides whether the values fit. It lives with the encoder settings, and I still need to check how it treats a setting that has no meaning for the chosen format, such as `--quality` with png or `--lossless` with jpg. Whatever it does, the error comes back through `failure` with the help text, like every other parse error.

Edge cases are mostly handled by parsing rules. A number with surrounding spaces is accepted because of the trim. Signs pass `toInt`, so a negative value reaches `settingsProblem` and should be reported as out of range, not as "not a whole number". `--lossless` is a plain presence flag, so `o.encoder.lossless` is set from `isSet` on every run and never left stale.

Elsewhere, `ConvertRequest` has to carry the encoder settings to the sinks. `headerLimitProblem` and `startBeforeDecoding` pass them, or empty settings, on to `outputLimitProblem`. Which formats stream also changes: tiff now streams and webp does not. The unit tests asserting `isStreamed` and the limit calls need updating to match.

Tests should pin down several things. `--effort 9` with tiff on stdin and stdout is accepted. `--lossless` with webp goes through the usual stdin/stdout rules. A lossy jpg or webp written to a named file is byte-identical to the same conversion sent to standard output with `--format`, which shows the settings reach both paths. Non-numeric and out-of-range values for each format should fail with exit code 1 and a readable message, as should a setting paired with a format it does not apply to.